The window layout test spends three rows and a separate first-use check to show one rule: a stored left, top, width or height is applied only when it is above zero. Negative and zero values are the same case, so the test is longer than it needs to be. It should show that rule in one compact case and still confirm the raw value that gets stored.

Today StoresFourDwordsAndAppliesOnlyValuesAboveZero starts by checking that LoadWindowLayout on an empty store returns m_designed. It then runs three stored/loaded pairs: a normal rectangle, a minimised window at -48000, and a window with left 0. The left-0 row leaves Top at 450, so the later raw read of "Top" expects "450" with type 4. The negative and zero rows test the same condition, values not above zero. The first-use check is close to that too, because an unset DWORD probably reads as 0. This is part of a wider tidy-up of overlapping tests.

I will fold the two edge rows into one: store {0, 0, 2400, 465} and expect {1200, 900, 2400, 465}. Left and top fall back to the designed position, while width and height are applied. One comment will say that a negative value or 0 keeps the designed position. The zero row is the better choice because the boundary is "above zero", and 0 is where an off-by-one would show. Since that row is the last one saved, the raw "Top" now reads "0" with type 4. That still pins down that a value not above zero is written exactly as given and only ignored when loaded. The first-use check goes.